The script interpreter re-reads a script's prepared text every time a statement runs, so loops and procedure calls parse the same statements and expressions again and again, which makes scripts slow. What one reading of a text produces should be remembered and reused while the text stays the same. Results must match the old behaviour exactly, and there should be a way to switch remembering off to compare the two.

The interpreter has no syntax tree. Execute walks the prepared text statement by statement and evaluates expressions as it meets them. Every pass through a loop body, or every call of a procedure, reads the same characters again. I am keeping that model but storing the readings per text in readings_. The evaluator then gets an Expr or Body that holds the text and, when remembering is on, its reading. The six per-precedence Parse functions fold into one ParseLevel, and prefix operators go through ApplyPrefix. TProcList gets a Get that returns a pointer, which stays valid only until the list changes.

The run entry points have to respect the lifetime of those readings. RunList counts nesting twice. runs_ marks the outermost run, where steps_, nextCheck_ and runStart_ are reset. busy_ guards readings_.Trim(), which happens only when nothing is executing, because a nested Run may still be inside a ListReading that a trim would invalidate. Execute clears procs_ and Run does not. I still need to check that no remembered reading keeps a procedure pointer across that clear. CheckRun moves the next check forward by kStepsBetweenChecks and turns the host's verdict into kRunsTooLong or kStoppedByClose. The tests should run the same scripts with remembering on and off and compare results and errors. They should also cover nested Run calls and show that the step and time limits still fire.